The exam readiness prediction turns the memory model's chance of recall into a chance of answering right by adding a fixed guessing bonus: a quarter for single choice, half for judge. The default model describes an average flashcard learner, not this learner taking option questions. A learner whose "remembered" answers come out wrong more often than recall suggests is therefore predicted too high, and one who does better is predicted too low. The prediction should be calibrated to the learner's own answer history. With little history, it should stay close to the model's recall.

Today rightChances gives a question with log answers its recall R plus (1−R) times a per-type guess from kGuess. topicGains builds the "studied" chance from the desired retention with the same guess term. Both assume the model's R is right for this learner and that guessing adds a fixed share. Nothing in the learner's record corrects that.

I will replace the guess with a logistic calibration curve, P(right) = 1/(1+e^-(a + b·logit R)), fitted to the learner's own answers. The fitting data has to come from replay, so MemoryModel::replay grows an optional output: for each graded answer after the first, it records the recall the model gave just before, and whether the answer was right. The fit uses Newton steps on the 2×2 system, with a ridge prior toward a=0, b=1 weighted by `strength` answers. That keeps the Hessian invertible even with no checks, and with an empty log the curve is the identity. I prefer this to per-type guess tuning because it also absorbs the model's miscalibration, not just the guessing. Logit clamps R to [1e-4, 1−1e-4] so a recall of exactly 0 or 1 doesn't blow up.

The fitted curve lives in ReadinessOptions so callers pass it in. topicGains then maps desired retention through it. Existing tests that encoded the guess term need new expected values. New tests should pin down four cases: an empty log returns R unchanged, a long log right half the time at 0.9 fits near 0.5, a long log matching the model stays near 0.9, and a short log moves the curve only a little. The fitted curve should also stay increasing. Replay should record only answers after the first, and skip unanswered ones.